During unbroken drawing, the recovery copy is forced up to date only once it is a whole interval (30 s by default) behind, and only at the next pen-up. The stroke still under way, plus the write itself, come on top of that, so a crash can lose more than 30 s of drawing. The copy should catch up early enough that a crash never costs more than about 30 s.

Today `RecoveryCopy::tick` treats a copy as behind when `nowMs - *uncopiedSinceMs_ >= timing_.intervalMs`. Being behind skips both the still moment and the interval check. Otherwise it waits for `stillMs` of quiet and for `intervalMs` since the last write began. Because the catch-up waits for pen-up, the real loss is the interval, plus the stroke that was in progress, plus the time to write. One threshold is being used for two jobs: limiting how often writes begin, and bounding how stale a copy may get.

I am adding a separate `lagMs` to `RecoveryTiming`, defaulting to 25000, which is 5 s short of the interval. The behind test uses it, while `intervalMs` keeps limiting the still-moment writes. Shrinking the interval itself would make ordinary writes more frequent, which is not wanted. The header comment and the table need to say `lag` where they now say interval.

The tests must keep working. The unbroken-drawing test should set a huge interval and a lag of 300 ms. That pins down that the lag alone drives the pen-up writes, and that the last copy is within lag plus one tick of the end. The fatal-report test must also push `lagMs` far away, so that only the report writes.